Adding the built-in DoH resolver names to the rules file's blocked domains costs a full decode and re-encode of the rules text, and then the filter decodes the text again. The amendment should happen on the raw bytes in place so the filter decodes only once. Large rule lists make the extra work costly.

Right now the fd-taking readRulesFileBytes allocates exactly st_size plus kJsonReadPadding, zeroed, and reads into that. The resolver addition now appends names at the end of the "domains" array in the raw text. With the current allocation, any growth from that appending would probably reallocate and copy a buffer as large as the whole rules file. So I want the reader to reserve room up front: capacity of st_size plus padding plus a caller-chosen spare, while the size stays st_size plus padding as before. The read loop works from bytes.size(), so it is unaffected.

I'm adding spare as a defaulted trailing parameter on the fd overload only, defaulting to 0. Every existing caller then behaves as it does today. I'm not touching the path overload, because the rules-file code opens the fd itself before its ownership checks. RulesFileOptions::spareCapacity and the control plane's rulesSpareCapacity need to pass the value through. A test should check that capacity is at least size plus spare, and that the content and size match the spare-less result.